Grid sizing, undo/redo and Maximize still read the global settings object and a global display flag, so the model code can't be used or tested without that global state. The model operations should take the relevant settings from their caller, and the action layer should pass in the session's own values. Undo, redo and Maximize should behave as before.

In the action handler, the mesh-display toggle reads a global DispMesh. Undo and redo call UBufUndo and UBufRedo, which finish with CSSizeSet, and CSSizeSet computes PrimSpan from gSettings.DividedHorizontal. CSMaximize picks its range from gSettings.MaximizeWithSymmetry. The model layer therefore depends on the settings header, and benchmarks or tests pick up whatever the global holds. I will make those routines take plain booleans: dividedHorizontal for UBufUndo, UBufRedo and CSSizeSet, and symmetric for CSMaximize. The action layer will read s.SettingsRecord() and s.DispMesh() from the session. I could keep a default argument that falls back to gSettings, but that would leave the model depending on settings and defeat the point.

CSNew and CSDefault need both flags, so they will take a small options struct. CSShiftIndices will receive its scratch buffer instead of pulling it from the point buffer. Every other caller still needs updating; for the benchmarks, passing true matches the struct defaults. A test should check PrimSpan after an undo across a grid size change for both orientations: 1024/(CPMaxI-1) when divided horizontally, otherwise 1024/(CPMaxJ-1). It should also check that Maximize reaches +1 only when not symmetric.